The grid wrapper gives no way to ask whether a row is hidden, or to learn the real (store) column and row of the current cell. Callers have to reach into the store for that. Code that walks many rows also needs a cheap repeated hidden-row check.

Today the header passes row hiding straight to m_ops (HideRowList, UnHideRowsAll and the like). The store already answers IsHiddenRow and maps indices with RealColIndex and RealRowIndex. None of that is on the grid itself, so I add thin const forwarders: IsHiddenRow(ARow), RealCol() and RealRow(). The last two map the current Col() and Row() through the store. For a loop over many rows, asking the store each time may be costly, so I also add an overload that takes a caller-held unique_ptr to a vector. When the pointer is empty, it is filled on the first call with every hidden row across TotalRowCount, reserved to NumHiddenRows. Each call then answers with binary_search. This relies on the rows being pushed in ascending order, which the loop guarantees.

The header needs memory and vector. The definition needs binary_search from algorithm, which I should check is included. A known trade-off is that the kept list is a snapshot: later hide or unhide changes do not reach it. The test pins this down. It hides row 1 and sets the current cell to column 3, row 2, then expects real column 4 and real row 3. The list should equal {1}. After UnHideRow(1), the list still reports row 1 as hidden while the direct query says it is not.